The "value (HEX: …)" label text is built by two identical helpers, one in the front-end adjustment code and one in the curve adjustment code. Both should use a single shared formatter, so the two screens cannot drift apart. The curve test should check against that shared formatter.

Right now CurveAdjust builds its slider label with CurveValueLabel, and FrontEndAdjust builds its label with ValueWithHex. The two bodies are the same: snprintf "%X" of the value cast to unsigned, then the decimal value followed by " (HEX: …)". Having two copies is the only problem. Keeping ValueWithHex in the front-end header and calling it from the curve code would tie curve adjustment to the front-end module for no good reason. So I'm moving ValueWithHex into a small header of its own, hextext.h. I'm removing CurveValueLabel and the old declarations, and both sources include the new header instead of <cstdio>.

The behaviour of SeedScroll and ScrollChanged stays the same. They still clamp and suppress exactly as before, and only the label call changes. The curve end-to-end test currently compares view.label with CurveValueLabel, so it has to switch to ValueWithHex and include the new header. Any other callers of either old name still need checking. A direct test of the shared formatter should pin the documented samples, "16000 (HEX: 3E80)" and "120 (HEX: 78)", and show that the hex digits are upper case.